Hex and octal literals such as "&H…" or "&O…" that have more digits than a 64-bit integer can hold currently overflow while being read, so the result is garbage. LeadingNumber should instead stop at the last digit that still fits and return that value, keeping results predictable.

In LeadingNumber, the radix loop reads each digit with HexDigit, stops at the first one that is invalid for the base, and otherwise computes value = value * base + digit with no bound. A long enough run of digits pushes value past the qint64 maximum, which is signed overflow. The existing rule is already "the number ends where the digits end", so the consistent fix is to treat an overflowing digit like a non-digit. Clamping to the maximum would be another option, but it would make the result depend on digits that were never used. Before each multiply-add I check value > (max - digit) / base, which tests for overflow without causing it. This assumes value is non-negative inside the loop.

The tests need to pin down several boundaries. Sixteen hex digits of 7FFF…F followed by one more digit should give exactly the qint64 maximum. A mixed run like "&H123456789ABCDEF01" should drop only its last digit. A long run of octal sevens should stop at the maximum. The existing "&HFFFF" gives -1; that case is probably handled elsewhere, and the shared test list shows whether it still passes.